When a line starts with labels, the statement parser handles each one by recursing into itself. A line with a long chain of labels therefore nests deeply and could exhaust the stack. Labels should be handled without that nesting, and the parsed output should not change.

Right now `parse()` checks the first token for an identifier followed by ":" that is not a keyword. If it matches, it consumes both tokens, pushes a `StmtKind::Label` statement, and calls `parse()` again so a statement can follow on the same line. That is one stack frame per label. The behaviour is correct, but recursion depth depends on the input. I'll turn it into a loop at the top of `parse()` that consumes every leading label, building a separate `Stmt` for each from its name token's `pos`, `text` and `bytes`. After the loop comes the existing `atEnd()` check and normal statement handling, which runs once.

The loop checks the same condition the old code did, so keywords followed by ":" are still not labels. A line that holds only labels still returns at `atEnd()` with nothing more pushed. Tests should cover several labels followed by a statement, checking the labels come out in order before that statement. They should also cover a line with only a label, a keyword followed by a colon, and a very long label chain that must parse without crashing.